With several monitors, night tinting applies to every lit output, and there is no way to leave one alone. Some screens, such as a colour-calibrated display or a projector, should stay on their own gamma at night. Users want to uncheck a monitor by its output name so that it keeps its untouched base while the others are tinted. Checking it again should bring back the tint at once. The choice should be remembered by name, so it still holds after the monitor is unplugged and plugged back in.

Today GammaEngine tints each lit output on its own base. When outputs change, it rebuilds the list and writes every lit output again, because a mode set may reset a table. Outputs are identified by backend ids, which are not stable: a reconnected monitor can return under another id or CRTC. So a choice to skip a screen has to be keyed on the output name the backend reports. On wlroots that is the wl_output name, on Mutter the connector name, and on X11 the RandR name. I am giving the engine a set of untinted names. Any output whose name is in the set gets its base instead of the tint. I am also adding a per-name toggle that updates the set and rewrites the affected output immediately at night. Outputs that come back are matched by name when they are re-listed, never by id.

On the wlroots side I want a test that pins several things down. With DP-2 remembered before SaveGamma and SetGamma, HDMI-A-1 should get the tint built from identity and DP-2 should stay on identity, which is its base in this fake compositor. Unchecking HDMI-A-1 should put identity back on it, and checking it again should restore the tint. The hard case is reconnection. After DP-2 is removed and added again, its last table must be identity, and none of the tables it ever received may be tinted. That guards against a brief tinted frame before the name is matched.

There are edge cases to watch. A name that is not currently lit can be unchecked, for example from a script, and it must still be honoured later when that output appears. Changing the set while it is still daytime should only record the choice. The Monitors menu needs to be told when the set or the list of lit outputs changes, but not when a slider moves.